The start command refuses to start a server whose Port setting is missing or is not a number, and it explains why. That explanation is only produced inside the start-lock step, where it is combined with refusing and locking. Other callers, such as a status display or a pre-check, cannot ask for it. I want the reason for a portless start to be available separately. The start command's refusal and its messages must stay the same.

Today lockForStart first checks portNumber(settings.shown.port). If that fails, it converts the port to the system code page and builds one of three messages with a nested conditional expression. The first is for no Server.INI, naming the parent of the program folder. The second is for an empty Port. The third quotes the bad Port value. It passes the message straight to refuseStart. Because the message is built inline, nothing else can reuse it.

I plan to move that decision into a free function that returns an optional string: nothing when the port is valid, otherwise the message. lockForStart then calls refuseStart with that message when it gets one. I am not making the function refuse or return an exit code itself, because a caller might only want to show the reason. The message texts stay word for word the same, and the order of the checks stays the same too. So a missing document still wins over an empty port, and the code-page conversion still happens before the emptiness test. I define the function outside the anonymous namespace and declare it in the header, and I rewrite the lockForStart comment to point to it. Tests should pin each of the three messages and the empty result for a valid port.